When extracting or demultiplexing to elementary-stream output, a payload-start packet whose payload is scrambled, or does not begin with the PES start code 00 00 01, still has its first bytes treated as a PES header. Nobody is told. The run result should report how many such starts occurred, so the user can be warned the output may be damaged.

Right now RunExtractPIDPayload feeds each parsed packet through ESPayloadSlice or PESPayloadSlice and writes the slice. RunDemultiplex gets its files from the demultiplexer. In ES mode, every packet with payload_unit_start_indicator set is assumed to begin a PES packet. Scrambled or malformed starts are therefore cut as if they had a header, and nothing records this. The counting logic belongs next to ESPayloadSlice, and the demultiplexer already parses every packet, so it can count there too. I'll give both paths one small tally type with two counters, scrambled and without start code, plus a CopyTo into RunResult. That is simpler than re-parsing the output afterwards.

In the single-PID path I count only when Kind is ES, because PES output keeps payloads whole and has nothing to report. I copy the counts into the fed result before returning it. If nothing was written, the path still returns the refusal without counts. In the demux success branch I copy the demultiplexer's Tally() into the result. Scrambled starts take priority over a missing start code, and payloads shorter than three bytes count as missing it. The test should pin down both counts for ES extraction and for demux, and check that PES output and a clean PID produce no note.